The module-lock tests set up COM by hand in SetUp and tear it down in TearDown. If COM initialization fails, TearDown still uninitializes COM, which does not balance. The failure message also hides the HRESULT. COM setup should be tied to the fixture's lifetime and report the actual error code.

Today ModuleLockTest::SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and checks it with ASSERT_TRUE(SUCCEEDED(...)). TearDown frees the module and then calls CoUninitialize unconditionally. GoogleTest runs TearDown even when an assertion in SetUp fails. So a failed CoInitializeEx is followed by an unmatched CoUninitialize. And ASSERT_TRUE only reports "false", not the HRESULT that would explain the failure.

I want to hold a ScopedApartment as a fixture member, so it initializes when the fixture is constructed and uninitializes only if that succeeded. SetUp then just asserts apartment.Result() with ASSERT_HRESULT_SUCCEEDED, which prints the code on failure. I also need to confirm the helper's header and its Result() accessor match how it is used here.

Ordering stays right. TearDown still calls FreeLibrary first, and the apartment member is destroyed afterwards with the fixture, so the DLL is released before COM shuts down. The existing CanUnloadNow cases should still pass unchanged.